The preferences page queries the settings database every time it is painted. It reads the daily goal, the practice length, the current keyboard's open stage, the key characters, the overlay layers and the hints, and it loads a keyboard profile on each pass. Painting should only draw. Stored choices should be read when the page is shown and again after the user picks an option, so that a click still shows at once what was actually stored. A change made elsewhere while the page is open may show up the next time the page is shown.

Right now PrefsView::Paint binds a Database reference and, in the middle of laying out rows, calls GetIntSetting for the goal minutes and falls back to 10 if the value isn't one of kGoals. It also calls ReadLengthInSeconds, asks keyboard_id_ for the keyboard, and calls LoadProfile to get stage_open. For the display column it calls ReadShowKeyChars, ReadOverlayLayers, and GetSetting for hints, defaulting to "always". Every repaint therefore hits the database several times and may load a profile. That is wasteful, and it mixes I/O into code that should only draw.

I'll keep a small snapshot of the stored choices as a member: goal minutes, seconds, keyboard id, stage_open, hide_chars, overlay and hints. One routine fills it from the database, and Paint reads only the snapshot. The defaults in the struct match the fallbacks Paint uses today: 10 minutes, words, stage_open of 1, characters shown, no overlay, "always". The validation against kGoals moves into the reading routine, so a stray stored value still shows as 10. When there is no keyboard, the keyboard string stays empty and stage_open is 1, and Paint still skips the stage row on an empty keyboard as it does now.

The snapshot has to be refreshed at two points. The first is showing the page, so I'll override SetActive, call PageView::SetActive first, and re-read only when the page becomes active. The second is OnClick. The existing comment there says the page is redrawn from what is stored, whatever the write did, and the test with the "refuse" trigger depends on that: a rejected write must leave the old choice selected. So after o.run() I re-read before invalidating, and the redraw still reflects the database rather than what the user intended. I considered updating the snapshot straight from the clicked option, but that would show a choice even when the write failed, so reading back is the right approach.

I considered caching lazily with a dirty flag set inside Paint. That still puts I/O in the paint path and doesn't say when data goes stale. Reading on activation is simpler and the contract is easy to state. The cost is that a setting changed elsewhere while the page stays open shows up only after the page is shown again. That's acceptable and I'll document it on SetActive in the header. A possible gap: if Paint runs before SetActive(true) has ever been called, it draws the struct defaults. I should probably check how the window activates pages on startup, to make sure the prefs page always gets SetActive(true) before it is painted.

The ReadStored guard on db_ mirrors the one in Paint, and Paint keeps its own early return. The Database reference in Paint is no longer needed. The write lambdas still capture db_ directly, and they don't change.

The test should pin down the new timing. After the existing goal assertions, write 20 minutes to the database directly and render. The page must still show 15 because nothing re-read. Toggling SetActive false and then true and rendering again must show 20. Then clicking 15 restores the state, so the later practice-page checks in the same journey stay valid. The existing refuse-trigger case keeps covering the read-back after a failed click.